The settings dialog's time display and its number checks live inside the dialog, where no test can reach them. The duration should split into hours, minutes and seconds with correct carries, and each typed box value should be accepted or refused with a clear reason, testable without the dialog.

I want two pieces of dialog logic in this header, next to SettingsFileBytes and WriteSettingsFile, so tests can call them directly. The first splits ReceiveDuration into whole hours, minutes and seconds, working step by step in single precision the way the dialog has always shown the time. Seconds round ties-to-even. A rounded 60 carries into the minutes, and a 60 there carries into the hours. I keep hours as a double because a duration read from a file can be far larger than an int holds. A non-finite duration gives all zeros. Tests should pin down the carries, for example a value that rounds to 59:60, and confirm an infinity gives zeros.

The second parses a box's text. Blanks are trimmed. An empty box counts as 0 only for the time boxes. Non-numbers, non-finite values and anything beyond the float range are refused, and so are negatives. Zero is refused where it isn't allowed, since a transformer ratio of 0 would erase every reading. The refusal reason is a fragment such as "不能为负数" that follows the box's name, so the dialog builds the message. Each branch needs a test. The dialog code still needs a look so it calls these instead of its own checks.